The element bar chart, used in the solver's result view and in the "Диаграмма" window, cannot cope with a value that is not a number or is absurdly large. Such a value stretches the logarithmic axis out of reach or breaks it, and the other bars become unreadable. A faulty value like this comes from bad data and should not wreck the chart. It should be kept off the axis, and the chart should still tell the user which element, which series and which figure were left out.

Today the chart header documents only one special case: a 0 has no height on the log axis, so its bar stands at the axis bottom with a "0" over it. In the implementation, logRange skips only values at or below 0. Every bar is appended as max(v, low), and the zero label goes on any bar that is not above 0. A NaN fails the "> 0" test and counts as a zero, so it gets a "0" it doesn't deserve. An infinity or a huge figure lets high run away. I'll treat anything that is not finite or is above a cap of 1e9 as undrawable, since no solution holds more than that. The range ignores such a value, its bar sits at low, and the zero-label test becomes !(v <= 0) so that NaN gets no "0".

Hiding the value silently would mislead the user, so I collect each one as "element, series: value" into m_undrawn. The title then lists them under a "Не показано" line. I clear the list on every showSeries. In the header I add an undrawn() accessor and update the class comment. Tests should check three things: a NaN, an infinity and 2e9 each land in undrawn() and leave axisBottom unchanged, a NaN gets no zero label, and a real 0 still does.